The company picker dialog has a fixed pixel size, so it looks cramped or oversized when the font or screen scaling differs. Its prompt label also cannot be reached by keyboard. The dialog should scale with the text and give the list a keyboard mnemonic.

Right now CompanyPicker builds a plain QLabel "Escolha a empresa:" above the company list, then calls resize(360, 300). That fixed pixel size ignores the user's font and DPI settings. On a large font or a high-scaling screen, the names in the list get clipped. The label also has no mnemonic and no buddy, so a keyboard user cannot jump to the list with Alt plus a letter. The same fixed-pixel habit runs through the main window, the form window and the data grid surface, and they are all moving to a shared helper in platform/qt/screen_size.h.

I'll use qt::TextSize(*this, 50, 18) here to size the dialog in text units, so it follows the font the same way the other windows now do. I'll also give the label "&Escolha" and make list_ its buddy. Alt+E then lands in the list, and double-click accept keeps working. A test should check that the label's buddy is the list and that the dialog's size grows with a larger font.